The lesson and task windows each hard-code the same dialog caption, "Електронен урок", in several places, so the caption can drift between windows. They also pick a dialog's parent inconsistently: some prompts fall back to no parent when the window is hidden, while others always use the window. All lesson dialogs should share one caption and always be owned by the window that raises them.

Today `Greska_Otgowor2` and `tell` in TasksWindow build a `ui::Message` field by field. Each repeats the caption literal and passes `isVisible() ? this : nullptr` to `ui::MessageBox::ask`. LessonWindow does the same in `Greska_Otgowor1`. Its `leaveLesson` already passes `this` unconditionally, so the parenting rule is inconsistent. I'll move the caption into one constant in a small lesson header that both windows include. I'll also pass `this` everywhere, so every prompt is owned by its window. I prefer a shared constant over a helper that builds a preset `ui::Message`, because the messages differ in buttons, icon and default button.

With the caption gone from the assignments, designated initializers set each message's fixed fields in a single initializer. This works only if `ui::Message` is an aggregate and the designators follow its declaration order. That means `title` comes before `text`, `text` before `icon`, `title` before `buttons`, and `buttons` before `defaultButton`. I need to confirm both points, and that the build uses C++20. One edge case is a prompt raised while the window is hidden. I still need to check how `MessageBox::ask` behaves with a hidden parent, since it probably still shows the dialog. Tests should pin down that each dialog's title is the shared caption. They should check that the parent is the window whether it is visible or not, that `defaultButton` stays 2 with Yes/No buttons, and that an unknown `Ot_kyde` still returns "No" without asking.